Stopping the watcher, or closing the program, in the middle of a burst of file changes is slow, and the window stops answering while snapshots are copied. I want a stop right after a burst to return within a couple of seconds. It does not have to handle every change first. Any change it had already begun must be handled whole, with both its console line and its queued event, and the log must still end with its usual codes.

Today the watching thread does not handle a batch itself. It leaves the batch in a mailbox for the main thread, and the tests have to pump that mailbox with PumpUntil or RunPendingHandOver. The stop test reflects this. It waits for a wake-up, checks that nothing has been drained yet, and then expects StopWatching to run the waiting batch, so "f0.txt" must be drained and the mailbox must be empty afterwards. Because all handling goes through the main thread, one long burst or one large copy holds up the event loop and the close. My plan is to handle changes on the watching thread, writing the console line and the queued event there, and to leave the copying to a store thread. The window then never waits on it. A stop should end the thread promptly instead of draining what is pending.

The tests have to follow that. CreateAndSee no longer needs to pump anything, so a plain WaitFor on DrainedHolds is enough. The stop test should write a real burst of 200 files and stop at once, without waiting for a wake-up. I will tighten the bound from 5s to 2s. The test can no longer require that "f0.txt" was handled, or check anything about the mailbox. What it must still pin down is that no record is half handled, so Console.size() equals Drained.size(). It should also check that the log codes stay {2, 3} and that IsWatching is false. The edge case is a stop that lands in the middle of a batch: the thread has to finish the record it is writing, or never start it, before it exits. Whether RunPendingHandOver and PumpUntil are still used anywhere else needs a look.